The ship's birth animation and the playing field size are hard-coded in several places. The field is 800 by 600 in the scene back buffer and in the birth's bounce checks. The birth's spawn point is given as literal coordinates in the title screen code. Everything should take the field size and the birth placement from one definition each, so they cannot drift apart.

Right now TBIRTH::Setup sizes itself from assets::kBirthArea, but TTitle::Step places the birth at literal coordinates 300, 151 and builds it by hand: make_unique, Setup, SetScene, CreateBuffer, Add. TBIRTH::Step reflects DX and DY against the literals 800 and 600, and TAnimate allocates its BackBuffer with the same literals. If the field or the birth rectangle changes, these copies quietly disagree. I want the bounce checks and the back buffer to use kField.Width and kField.Height. I also want a small AddShipBirth(scene, birthFrames, atlas) beside TBIRTH that takes its position from kBirthArea.Left and Top, so the area's size and corner come from one rectangle. The title code then becomes a single call. kBirthArea's accessors are Width() and Height() in the capitalised form now, so Setup has to use those names.

The bounce logic itself stays the same: the same comparisons, Width / 2 and Height / 2, just a named bound. DX and DY start at zero, so those checks rarely fire anyway. A test should check that a birth added through the helper lands at kBirthArea's top-left with kBirthArea's size and a zero velocity. It should also check that the back buffer matches kField. I still need to confirm that kBirthArea's corner matches the old 300, 151, so the spawn point doesn't shift.